When a program's per-process capture starts late and delivers its audio a few tens of milliseconds after the desktop loopback and the microphone, the main recording track places that program's sound wherever it happens to arrive. Sound that happened at the same moment in the program and in the microphone then ends up side by side in the main track, heard as an echo or a doubled burst. Per-process audio should be placed by the time it was captured, so it lines up with the other sources in the main track. The game-only track should also keep each sound at its own time.

Today the mixer takes whatever each process capture has queued and lays it into the next block. It does not check when those samples were captured. The pipeline's microphone buffers for the mix and the app track are plain vectors, trimmed to their newest samples, and they are cleared at session start and end. So a program whose capture begins late, and then hands over each chunk 40 ms behind the desktop's, has its audio stacked in arrival order. A burst it played at the same instant as the microphone's burst lands 40 ms later in the main track. I want each queued chunk to carry its end time. MixFrames then gets the block's start time and cuts or offsets each source to fit the block. Audio from before the block is dropped, audio that starts partway in begins partway in, and the rest waits for the next block. The pipeline's mic buffers and the unmixed remainder also need to be timed, so they can be cleared and formatted per session.

A simpler choice would be a fixed per-source delay. But captures start at different moments and their lateness varies, so realigning by timestamp is the right basis. The danger there is jitter. Stamps that are a few ms off must not make the mixer cut or repeat samples. So a chunk that is close enough to the expected position should be laid end to end, and a jump should happen only when a real gap opens. That is the continuity threshold idea AudioTimeline already uses for tracks.

The pipeline test should feed a desktop of silence, a microphone with a 10 ms 1000 Hz burst at 500 ms, and a game capture that is missing its first 160 ms and whose chunks carry burst audio from 40 ms earlier, appended with stamps 30 ms before the block's time. The main track should then peak near 0.6, because the two bursts overlap. The game-only track should peak near 0.3, because it holds one burst. Mixer tests should pin block alignment and show that jitter neither cuts nor pads samples. The fakes and the benchmark need the new TakeQueued return and the timed Append.